When a channel plays through a real output device, the position it reports is where the mixer stands. That is what has already been handed to the device, so it runs ahead of what the listener actually hears by the whole output delay. The same problem shows up when a sound ends: it reads as stopped while its last part is still coming out of the speakers. Reported positions and activity should follow what is being heard. After a seek, the position should read as the seek's target until the new place is heard.

Today positionFrames() is built from seekTarget_ and played_, which the mixer publishes as it renders. So BASS_ChannelGetPosition reports the frame most recently sent to the device. On an output with real latency that can be well ahead of the speaker. activity() has the same lag in reverse: once finish() runs it returns VP_ACTIVE_STOPPED even though the tail is still in the output buffer.

I want the mixer to leave a trail. At device clocks during render (the block start, both sides of a loop seam, and after output), it records the channel's {seekLocal_, playedLocal_} into a HeardPositions ring. heardPositionFrames() then looks up the entry for the mixer's heardClock(). It falls back to the mixer position when the output isn't delayed. The ring holds kHeardMarks (1024) entries, and only when there is a device. Marking on both sides of a seam keeps a looped sound from reporting a stale pass.

Seeks need care. Control paths such as setPosition and dropUnheard repeat the same seekLocal_/seekTarget_/played_ sequence, and play(restart) repeats its seekTarget_/played_ part, so I fold it into publishMove(frame). That helper also records the move, so a read right after the seek returns the target, not old marks.

For the end, finish() stores endHeardAt_. activity() reports playing while that clock is still ahead of heardClock(). takeOver clears it, and so does pause() on a channel that isn't playing, since nothing plays on after those.

The test should play a ramp song through a real sink while recording it. It should check that the position reads 0 before anything is heard and equals the target right after a seek. The median of reported minus heard should stay near zero.